UTF-8 decoding in the configuration code is implemented three times, and the copies disagree. The glob matcher has a strict decoder. The file reader has its own validator. The leading-whitespace scan in the text helpers uses a loose decoder that never checks continuation bytes, overlong forms or surrogates, so malformed input can decode to an arbitrary code point and be treated as whitespace. I want every part of the configuration code to interpret bytes the same strict way: malformed bytes are never mistaken for real characters, and valid files and glob matching behave exactly as before.

Today the glob code decodes with a file-local `decode_one`. It maps any byte that does not start a well-formed sequence to `kInvalidBase + b0`, where `kInvalidBase` is 0x110000, and advances one byte, so only wildcards match it. The file reader's `valid_utf8` repeats the same rules: lead-byte length, bounds, continuation bits, overlong minimums, the 0x10ffff ceiling and surrogates. It just returns false instead of mapping. `leading_space` in the text helpers instead assumes any byte at or above 0xc0 starts a sequence and masks whatever follows. That loose decoding is the real defect, and it exists because the strict logic is not shared.

I'll move the strict decoder into the text helpers as `decode_utf8`, with the invalid-byte base exposed from that header as `kInvalidByte`. `valid_utf8` becomes a loop that fails as soon as a decoded value reaches that base. The reader calls it through `text::`. `leading_space` uses the shared decoder. In the glob file I keep the name `kInvalidBase` but define it from the shared constant. That way the DFA code and the comment about values above the Unicode range stay untouched, and the two can never drift apart. The header include in the glob file and the declarations in the text header need adding. The shared base must stay above 0x10ffff, or invalid bytes would collide with real characters.

The rewritten validator has to reject exactly what the old one did: truncated sequences, stray continuation bytes, 0xf8 and above, overlong forms, surrogates and values past 0x10ffff. Tests should pin that down, along with glob matching of invalid bytes, which only wildcards should match. They should also check that `leading_space` stops at a malformed byte instead of skipping it as whitespace.